The home-folder lookup and the XDG base-folder rule exist twice: once in the special-folders code behind SHGetFolderPathW and again in the registry hive store. The two copies have already drifted in form, and the next fix to one would probably miss the other. Both places should resolve the user's home and the XDG config and data folders the same way, from one definition, so they always agree on where user files go.

Today the special-folders file has its own HomeFolder and XdgFolder. HomeFolder takes HOME when it starts with '/'. Otherwise it asks getpwuid_r for the current user's pw_dir, using a 4096-byte buffer. If that also fails, it returns "/". XdgFolder uses the variable only when it holds an absolute path and otherwise appends the fallback to the home folder. The hive store has a byte-for-byte copy of HomeFolder. It also inlines the same XDG_CONFIG_HOME test in HivePath instead of calling a helper. The behaviour matches today, but only because both copies were written carefully.

I plan to move these helpers into a shared header under the win32 folder, next to file_errors.h and wide_path.h. They will live in namespace tovrel::platform. This file then calls tovrel::platform::XdgFolder for CSIDL_LOCAL_APPDATA and CSIDL_APPDATA. The hive store sits in tovrel::platform::registry, so it can call XdgFolder without qualification. Neither file needs pwd.h any longer. I prefer moving the helpers over leaving two anonymous-namespace copies, because the whole aim is one rule. The new header's own includes and declarations still need a look, to make sure they stay self-contained.

The edge cases to keep unchanged are a relative HOME or XDG value, which is ignored, an empty value, which fails the '/' test, and a missing passwd entry, which falls back to "/". A test should set XDG_CONFIG_HOME to a relative path and check that both CSIDL_APPDATA and the hive path fall back to $HOME/.config. It should also check that an absolute value is used as-is by both, and that TOVREL_USER_HIVE still takes precedence in HivePath.